When a theme listener throws while it handles a system notice, the theme manager's window swallows the exception without a trace. The same happens in the shadow window, the thread hook dispatcher and the idle-control hook. These failures should reach the application's exception handler, so the user and the developer learn about them. They must still never unwind through the system's frames.

Right now ManagerProc wraps its handling in a catch-all. The comment says a listener's failure must not unwind through the system's frames, and that is correct. But the catch body is empty, so an exception from a listener's ThemeNotice, for example on the tcnAppActivated notice that WM_ACTIVATEAPP produces, disappears. TShadows::WindowProc, the thread hook Dispatch loop and TUniApplication::MessageRetrieved have the same silent catch. I want to keep the catch, because letting the exception escape into a window procedure or a hook is what the comment forbids. Inside the catch I will report the exception. For the toolbar code I call HandleBarException, which means including barcommon.h. In the common hooks and the unicode application I call gui::Application->HandleException(nullptr), guarded against a null Application, since a hook may run when no application object exists. In Dispatch the report sits inside the per-procedure catch, so the procedures after a failing one still hear the event.

For this file, the test registers a listener that throws only on kMsgThemeChange with tcnAppActivated. It sends WM_ACTIVATEAPP to ThemeManagerWindow() while a TErrorRecorder is alive, then checks that exactly one message, "the listener failed", was recorded. It removes the listener before asserting, so a failing expectation cannot leave a throwing listener registered for later tests. The tests for the other catch sites live in their own files.